The limits window shows every mass in kilograms, whatever the mass unit is. This covers the column headers (quantity, limit and margin), the figures in each gauge row, and each gauge's accessible description. It also covers the "stopped by … exceeded by …" note and the possible extra payload and extra fuel lines. A user who works in pounds has to convert all of these in their head, and the window disagrees with the rest of the program, which shows masses in the chosen unit. This window should show masses and unit labels in the chosen unit too, with kilograms as the default.

Today the limits form has a file-local helper, Kilograms, that wraps FormatRounded. Every mass figure goes through it: the gauge table cells for value, limit and margin, the stop note's exceeded-by amount, and the extra payload and extra fuel lines. The unit "kg" is hard-coded in each of those strings. It is also in the header captions "Quantity (kg)", "Limit (kg)" and "Margin (kg)", and in TMarginGauge's accessible description, which calls FormatRounded directly. None of these paths is told which unit to use.

The engine now has a MassUnit enum along with FormatMass and MassUnitText. The record still holds kilograms, so the conversion belongs at display time. I will pass a MassUnit into ShowLimits and let it flow down through MakeGaugeTable into each TMarginGauge. ShowLimits gets the unit as a trailing parameter that defaults to MassUnit::Kilograms, so existing callers keep working and show the same text. That is probably the right way to stage this, though the caller that knows the user's unit still needs a look so it passes the unit. The header now has to include text_format.h so MassUnit is visible in the declarations.

I could keep a single file-level Kilograms function and store the unit in a member before building the table. But the table is built in a helper that is handed the limits already, so passing the unit as an argument is more explicit and avoids hidden state. Inside MakeGaugeTable and ShowLimits I will replace the free function with a small local lambda that captures the unit and calls FormatMass. I will keep the name Kilograms because it takes kilograms. That way the call sites stay as they are, and the free function can go. A unitText string built from MassUnitText is threaded into every label that used to say "kg". The header captions stop being const char* literals and become a list of QString built with arg.

Edge cases: the percent column is a ratio, so it stays unit-free, and "Margin (%)" must not take the unit. The Percent helper works on the LimitMargin in kilograms, and the share is the same in either unit. Negative margins and exceeded amounts convert the same way, since FormatMass only divides before rounding. Rounding happens after conversion, so a pound figure is whole pounds rather than converted whole kilograms, which is what FormatMass promises. The stopped note from stopNote is passed through as given. If it carries a mass, that is the caller's job to format.

The gauge's drawing uses m_margin, which stays in kilograms. The bar proportions are unit-free, so only the accessible description needs the unit. I am adding the unit as the third constructor argument, before parent, so that parent keeps its default. Every construction site therefore needs updating, and the one in MakeGaugeTable is probably the only one, but that is worth a search.

A test should call ShowLimits with MassUnit::Pounds and a known limits record. It should check that the GaugeValue cells hold the pound figures rounded to whole pounds, and that the headers read "(lb)". It should also check the stop, extra payload and extra fuel texts end in "lb", and that a gauge's accessible description names lb. A second case with the default unit should pin that the kilogram output is unchanged.